Retention sizes a user's crash package wrongly when the user's manifest names the same dump under several spellings, for example through directory symlinks, or names a file outside the dump folders. Each spelling is counted again, and so is a file that deleting the package would never free. The package looks far bigger than it is, and retention goes on to prune other users' crashes. A related problem: with full dumps disallowed, a package already sent is marked failed. A footprint should count each real file once and only what deletion frees, and a sent package should stay complete.

Today `PackageFootprint::Measure` walks `OwnFiles(package)` and removes duplicates with a `std::set<TPath>`. That only catches the same spelling twice, such as the manifest appearing as both a data file and a crash file. A manifest that names `d/big`, `l1/big` and `l2/big` gives three different paths. `AllocatedBytes` lstats each one, and because only the last component is left unfollowed, all three reach the same inode, so its blocks are added three times. The only filter on crash files is the owner check against `listedBy`. A file anywhere on disk that the same user owns counts in full, even though `DeleteOwnFiles` would refuse to remove it.

The fix is to identify files by what they are, not by how they are named. I'll have `AllocatedBytes` return a small record holding bytes, owner and the `(st_dev, st_ino)` pair, and key `seen` on that pair. The insert has to come after the skip checks. Otherwise a spelling that gets skipped would claim the inode and hide a later spelling that should count. I'm not going to resolve paths to canonical form instead: that follows links and costs more, and the identity lstat already returns is exactly what "the same file" means for freed space. For files outside the dump folders, I'll ask the package's trust boundary, through `WhyNotDeleted(path, manifest)`, which already decides whether deletion would go ahead. That keeps the footprint in step with what `DeleteOwnFiles` really does, so I don't need a second set of rules. The same check probably belongs in `GetFilesToZip`, where files that are not allowed are still recorded as found, so that only files the boundary would delete are recorded.

Deletion refusals are only counted in `DeleteOwnFiles` today if they go through the "kept" path. It should log the first few and then a count, the same way the zip does. The constant's current name, `kRefusalsShown`, reads oddly in the delete loop, so it probably wants a shared name. The header comment on `DeleteOwnFiles` and `DeleteCrashFile` has to describe the new `refused` counter.

The second problem is separate. `CrashPackageProcessor::FailFullDumpPackages` fails every crash package that may hold full dumps when `includeFullDumps_` is off. The only ones it skips are packages that have already failed. A package that was uploaded earlier, while full dumps were allowed, is complete. Marking it failed rewrites history and could make it look like it needs attention. Complete packages should be skipped in the same way.

For tests, I'll extend the full-dump test. It should add a package with a full dump, mark it `kComplete` in a run that allows full dumps, and then run with them disallowed. The check is that its status file still says complete while the others are failed. The owner test needs a richer manifest. It should list another user's 1 MiB file, the user's own 1 MiB file under three spellings via two directory symlinks, and a 1 MiB file outside the dump folders owned by the same user. The expected footprint is at least 1 MiB and under 2 MiB: one copy of the own file plus small files, nothing from the others. Ownership has to be given with `lchown` so the symlinks themselves, the subdirectory and `mine` belong to nobody. The boundary's owner rule probably looks at those, and `chown` would follow the links.

One detail still needs a check: building the record list with trailing commas and closing it with an empty `{}` object. The manifest parser presumably skips a record with no filename, but I should confirm it doesn't reject the whole manifest.